Translation units whose text spans several lines cannot be edited properly in the unit table. Pressing Return on a row with a multi-line target should open an editor that shows every line of the target and is tall enough to display them, not clipped to one row's height. Translators also need a way to insert a line break while typing, and plain Return should still commit the edit. Without this, XLIFF files that preserve whitespace, such as multi-line UI messages, get flattened or cannot be edited faithfully.

Right now Return on a row in UnitTableView opens the target editor, and the existing returnKeyEditsTheTarget test shows the delegate commits through a queued call, after which the bank's tget holds the new text and the app is marked edited. That editor is probably a single-line widget. A target such as "Willkommen!\nTippen." from a unit with xml:space="preserve" either loses its newline or shows only one line in a box the height of one row, and there is no keystroke that inserts a line break.

I want the delegate to create a QPlainTextEdit, because it keeps newlines in toPlainText and word-wraps naturally. I'll also make the editor taller than the row when the text has more than one line, probably by sizing it from the document's line count in updateEditorGeometry, so every line shows without resizing the row. Key handling is the subtle part. A plain-text editor takes Return for itself, so the delegate needs an event filter: Return or Enter with no Shift commits and closes the editor, and Shift+Return inserts a newline. Escape still has to cancel. setModelData must write toPlainText back unchanged, with no trimming and no joining of lines. I still need to check that the XLIFF loader actually keeps the embedded newline in tget when the unit preserves whitespace.

The test writes a two-line XLIFF file and opens it. It presses Return and finds the QPlainTextEdit in the viewport. It checks that the editor shows both lines and is taller than rowHeight(0). Then it types "Hallo", Shift+Return, "Welt", and Return, and checks that tget equals "Hallo\nWelt" and the app is edited. The existing single-line test should also still mark the document as edited.